The frame renderer does not yet draw several kinds of drawing content faithfully. Hatches with holes need to fill even-odd around their islands, and faint hatches must stay visible. Patterned hatches need their pattern segments, or an outline when no pattern is available. Drawing-unit dash patterns have to scale with zoom. Block instances should draw their parts and collapse to dots when tiny. Dimensions need oblique ticks and leaders need arrowheads. These are needed so that imported CAD drawings look right on screen. Tests should pin each behaviour down in the recorded draw output.

The frame tests work by recording draw commands as text lines, such as "fill evenodd …", "stroke #… w…", "polyline …" and "dash …". They then search those lines with find, has and count. So each new behaviour has to show up as a recognisable string in that recording. My job is to make the renderer produce these strings and to write tests that pin down the exact format and the geometry.

Hatches are the first part. A hatch has an outer ring, optional inner paths and an opacity. Inner paths should cut holes, so the fill rule is even-odd whenever islands are present and nonzero when they are not. A path with only two vertices cannot enclose anything, so I drop it. The test counts exactly two 'Z' closes in the faded fill. Opacity 0.05 should not make the hatch vanish, so I clamp it to a floor. The expected rgba alpha in the test is 0.102, which is the value I assert.

For a patterned hatch such as ANSI31, the geometry comes from an optional hatchSegments callback in FrameInputs. With no callback, the renderer strokes the outline at w0.600. With a callback, the segments are stroked as a single path, and I check that by counting two 'M' moves. A selected hatch switches to blue at 1 px. Hatches belong to the lines layer, so showLines=false removes them completely. I assert that by checking that the colour string is absent.

Dash patterns are in drawing units. Negative entries mean gaps, so I take absolute values. The dashes are multiplied by projection.scale and rounded to hundredths, so they double when transformProjection zooms by 2. The pattern {20,-10} has an even count. The renderer still must not double an odd-length pattern, as canvas-style dash APIs do implicitly. This test only covers the scaling, though, and a separate check for odd patterns would be worthwhile.

Block references are looked up by name without regard to case, which is why the test uses "TREE" against "Tree". Each instance is transformed by rotation, scale and offset. With rot 90, scale 2 and an origin at (100,200), the block's ±1 corners reach N 102. A point at N 90 sets the minimum. An instance of an empty block contributes nothing to the bounds, so the far reference at 1e6 must not stretch them. computeBounds on the job has to agree with Scene::liveBounds, and I need to check that both code paths handle blocks. Points whose symbol is "none" draw nothing. When the on-screen size falls below some threshold, the instance becomes a filled dot of radius 0.6 in the block's colour, which avoids stroking sub-pixel polylines. I test this by zooming out by 0.005.

Dimensions and leaders come last. An aligned dimension draws its line in the default #444444 colour, with oblique ticks at each end. Each tick is 12 px long, at 45° to the line and centred on the endpoint, and both ticks go into one stroke. The test parses the first tick with sscanf and compares its midpoint against worldToScreen({55,40}). Leaders draw a polyline to the tip plus an arrowhead filled at the tip in the text colour #1f2937, starting with M at the tip's screen coordinates. The text labels still have to appear in the recording.